Tool windows open and take docked frames without regard to what they hold. A view's name can be cut off in the caption of a window that holds only that view. Docked frames, tab sets and splits can end up too cramped to show their views and captions whole. Windows should grow, but never beyond the screen, so that their content and captions fit.

At present TFramesF offers only Realign to lay the tree out again, and nothing ever grows the window. After DockFrame the window just refreshes its caption. When a window holds a single view, its name appears only in the window title, and that title gets clipped if the window is narrow. I want a public FitToContent that asks the root frame for its content size, turns that into an outer size, and for a single-view root also widens it to fit the caption. It then resizes the window and divides the splits by their children's content. A private GrownTo helper keeps the rule in one place: it only expands the current size and bounds the wanted size by the screen's available geometry, so the window never shrinks or spills off screen. If there is no screen yet, no limit applies.

Computing content size needs a virtual GetContentSize and FitChildren on every frame kind. Single frames count their title width in the bold font. Tabbed frames count their tabs at full caption length, which depends on the tab position, so changing the tab position should also refit. DockFrame calls FitToContent, and UpdateCaption grows single-view windows. A test should check that placeholder windows keep the minimum height but are at least as wide as the minimum width, so their captions fit.